Cancelling a file export partway through should leave the user's files exactly as they were. If the export would replace an existing file, that file must keep its old contents, and no temporary file may be left beside it. A cancelled export is the user's own choice, so it must not be reported as a failure with an error message. This has to hold at whatever row the user presses Cancel, including the last one. An export that runs to the end should report how many rows it wrote, so callers can tell the user.

An export runs an `ExportRun` over the tables and writes through a sink to the target path, with a progress window advancing as rows are written. The save path already has this guarantee: a cancelled save leaves every file of the folder unchanged and is not counted as a failure. I want the same promise for exports, and a test that holds it at every possible cancellation point rather than at one convenient moment. The cancellation has to reach the export through the progress display. Each row written calls `setValue` once, and `cancelRequested` is what the run polls. So the test installs a display factory on `ProgressWindow` that returns a `CancellingDisplay`. That display counts `setValue` calls and asks to stop once the count reaches `cancelAt`.

I drive `cancelAt` upward from 1 until `writeTo` succeeds, instead of testing a single point. This catches the boundaries: cancelling after the first row, and cancelling after the last row has been written but before the temporary replaces the real file. Every cancelled attempt must satisfy four checks. `wasCancelled()` is true. `errorString()` is empty. The folder holds only `Cities.csv`. That file still reads "the user's own file". Once an attempt succeeds, `rowsWritten()` must equal the number of cities. `cancelAt` must also exceed `db.cities.size()`. Otherwise some row existed after which a cancel was ignored, and that is exactly the window where a half-finished export could replace the user's file. The finished file must also start with the "Name" header.

For edge cases, the assertion on `cancelAt` is only a lower bound. If the run also sets the bar once before the first row, the count shifts but the check still holds. The export must test for cancellation after the last row and before committing the replacement, not only inside the row loop. Comparing the file names across the whole folder snapshot rather than just the target is what catches a stray temporary left behind. Forty extra cities make the row range long enough to mean something. They go into the shared `db`, which is probably harmless because this slot runs last, but I should keep that in mind.

Beyond the test, the export side probably needs work. It has to report a cancelled run distinctly from a failed one, keep `errorString()` empty in that case, and count the rows it wrote. I still need to look at how `ExportRun` commits its file to confirm it writes to a temporary and removes it when cancelled. The factory is reset to `nullptr` afterwards so later tests get the normal display. A failing `QVERIFY` inside the loop returns early and skips that reset, which may be worth guarding.